When the tracked iCloud folder sits on a file system that keeps no user extended attributes, no item there ever reads as uploaded, and nothing tells the user why. The tracker should report this at start, so a folder that is always "not uploaded" is explained rather than mysterious.

Today the sync state of an item comes from user extended attributes: ubiquityStatus reads keys such as "user.ubiquity.percent-uploaded", and isUploaded probably reads from the same family of attributes. On a file system without user xattrs those reads always fail, so every item looks not uploaded. The failure looks the same as a real pending upload, and TICloudTracker::Start watches the folder with no warning. I want a probe next to the other path utilities that answers one narrow question: can this path hold xattrs at all?

The probe calls lgetxattr on kUbiquityItemAttribute with a zero-size buffer, so the call only asks for the size and reads no value. I use lgetxattr so a symlink is not followed. Success means xattrs are supported. ENODATA or any other errno means the answer is unclear, so the probe returns true. Only ENOTSUP returns false. Erring toward true keeps missing files or permission errors from raising a false alarm. This needs <cerrno>. Start logs one line through WriteDiagnosticLine but keeps tracking, because the folder may still be worth watching. A test should cover three cases: a tmpfs-like file system with no user xattrs gives false, a normal ext4 file gives true, and a nonexistent path gives true.